The catch-all utility object mixes id generation with unrelated helpers such as searching a collection by id. Callers that only want a fresh id still have to depend on the whole grab-bag, and the model code keeps private static copies of it. Id generation should be a focused, clearly named service, and lookup by id should be usable on its own.

Today CActionNewMapGroup::Execute fills any empty newMapId_ or newGroupId_ from run.Utility().GenerateId(). It then passes run.Utility() into copy_.Make, which probably needs it only to mint ids for the copied map. CActionNewMap, CActionAddArrow and CActionAddUnit follow the same pattern. CGame and CMapGroup each keep a file-local static CUtility just to call GenerateId and SearchById. Because one class owns both jobs, every caller pulls in everything. I will split out a CIdMaker that only generates ids, reached as run.Ids() or CZentavo::IdMaker, and make SearchById a free function that needs no object.

I could have left Utility in place and just renamed it. Splitting it instead makes the one real dependency, id generation, explicit. The copy helper's Make signature must accept the id maker, and CActionRun needs an Ids() accessor. Other CUtility users still need a look. Ids that are already set must stay untouched. A test should check that a new map group gets two distinct generated ids when none are given, and that supplied ids are kept.